The settings fuzz test mangles thousands of settings files and checks only that each value reads back as text or as empty, and that writes behave. Nothing checks what the application's start-up makes of those same files: the daily check, resuming a scheduled task, and restoring options. A damaged file could crash the start-up, resume a task with the wrong time or action, show the wrong error, or write to the file. I want the fuzz run to also drive the start-up over every mangled file, under both a 24-hour and a 12-hour English clock. It should confirm that the start-up follows exactly what the file says and leaves the file and its folder untouched.

Today the fuzz test builds a file from a few seed texts and a local Mangler class, and reads every known name through SettingsFile. It records the results in `before` and counts unreadable and non-empty values. Every fortieth case it also writes a value. The mangler and the seeds live in this test file. I want other tests to be able to mangle settings files too, so I move both into shared test helpers. The mangler moves to tests/platform/Mangler.h and the seeds to a SettingsSeeds function next to the other settings test files. The test then only picks them up. That also drops the now-unused kSection alias and the include of <random>.

For the start-up I replay what the main window does while it is made. ApplyStartDefaults comes first, then CheckDaily. ResumeTask follows when the daily flag says so, and RestoreSettings runs unless the daily check reported an error. I probably need to confirm in Resume.h that those are the real entry points and that their order matches the window code. The store is wrapped in a small KeyValueStore that counts reads and refuses and counts writes. That pins the "start-up writes nothing" rule without my having to trust the file comparison alone. I still compare the file bytes and the folder listing before and after, because a temp file or rename would not pass through WriteString.

The expected results have to come from the file itself, not from the start-up code. So I pass a lookup that returns the value already read for the known names and falls back to ReadSetting for anything else. An error from the daily check must mean sd_daily is non-empty and not an integer. Its text must be the quoted value followed by "is not a valid integer value.", and resume must be false. Otherwise resume must equal sd_daily being exactly 1. When a task is resumed, it must fall due after the fake clock's now and at most 86,400,000 ms later, and be a pure time of day. It must also match ParseTime of sd_time in the locale in use. Its action, force and power-off must equal StrToInt and StrToFlag of the stored values.

For options, sounds take the file's flag or default to true. The warning follows its own flag only when the sounds flag was readable. That encodes "keep defaults from the first one that is not a flag" without hard-coding the whole reading order. AutoLoad stays true in every case I assert. I should double-check that this reflects RestoreSettings and not a guess.

Running under two locales matters because sd_time parsing differs. The C-like default LocaleInfo gives 24-hour times, and LocaleInfo::English gives 12-hour ones. A string like "10:30:00 PM" may resume under one and not the other. The fake clock is fixed at 2026-12-16 14:05:33.250 so that the due-within-a-day bounds are deterministic. The helper uses ASSERT, so I wrap the calls in ASSERT_NO_FATAL_FAILURE and tag every message with the case index.

A fuzz test that never reaches the resume or error paths proves little. So I keep counts per locale and print them. I expect resumed and plain starts each above kCases / 50, and error boxes above kCases / 100. If the seeds do not carry enough well-formed sd_daily, sd_time and sd_task values, those expectations will fail and tell me to adjust the seeds rather than the test. The per-case timing still covers the start-up work, since it runs before slowest is updated, and the five-second limit stays as it is.